Two problems show up with large weight files. The header index that finds each section by key grows with the number of distinct keys, and none of that memory counts against the program's memory budget. A file with millions of headers can therefore outgrow the machine without anyone noticing, when it should stop with the usual out-of-memory message. Also, section records are read one character at a time through the in-memory stream, which is slow for big files. Reads should get faster while still accepting, refusing and storing exactly the same values, with the same fatal messages.

Today WeightHeaderIndex keeps a std::unordered_map from key views to the offset where the first such key ends. Lookups are right, but every node and bucket array is allocated with no MemoryClaim behind it, so the memory accounting never sees it. I could give the map a claiming allocator, but that means a claim per node plus opaque rehash behaviour. An open-addressing table is simpler. Each slot holds the key's begin and end offsets into the text, and end 0 marks an empty slot, which works because a key always follows a '#' and so never ends at offset 0. The table starts at 64 slots and doubles whenever adding would pass three quarters full. grow is the only place that sizes the table, and it sets the claim before allocating. Collision handling is linear probing on std::hash of the view. The index must remember the text pointer, which WeightFile owns and keeps for the index's lifetime.

Some edge cases need care. keyEnd must return kNone when nothing has been filed, because with capacity 0 the probe mask would be meaningless. A repeated key keeps its first header, as try_emplace did before. clear must drop the slots, release the claim and forget the text.

For reading, NamedWeightStream gets a second constructor that takes the text and its size. WeightFile::open registers the stream that way. The reader side can then parse numbers straight from the text at the stream's ftell position and seek the stream to where parsing stopped. If the stream has no text, or ftell falls outside it, the reader falls back to reading through the stream.

Tests should check that duplicate keys resolve to the first header, that lookups stay correct across many table growths, that an exhausted claim ends the process as out of memory, and that text-based reads return the same values, errors and final stream position as stream reads.